When the program is told to end, for example by the system, the settings page being edited either loses what the user typed or pops up a validation box that nobody can answer. On ending, every value that validates should be kept and no message shown.

Today the only way a page hands its fields to the settings is through `OnApply` or `UpdateData(true)`. These validate through the page's prompter, so a bad field puts up a message. `OnApply` then also asks the sheet to exit. Neither fits a terminate. A box opened then runs its own loop while the program is trying to stop. The exit request is also redundant, because the sheet is already ending, and it now ranks waiting commands with terminate on top.

So I give the page its own store path. It runs `DoDataExchange` in save mode against a local prompter that answers Ok to everything and shows nothing, then calls `StoreToSettings`. It does not call `ExitCommand`. A field that fails validation should keep its last good value. I still need to confirm that `DataExchange` carries on past a failure rather than stopping at the first bad field. If it stops, the later good fields would probably go unstored.

The sheet's terminate handling has to call this for the pages it has shown. A test should pin down three things: no prompt is raised, valid edits reach the settings, and an invalid field leaves its previous setting unchanged.